Opening a bank or data file, with a retry in the program directory when the given path fails, is written out separately in the TL2 re-export and in the CSV reader. The two copies can drift apart. I want one shared behaviour that both callers use, with each caller's error messages unchanged.

Today ReexportFromBankFile opens data.dataFileName and, if that fails, retries with programDir plus the bare file name. If both fail it reports "File: <name> not found"; otherwise it takes the opened file's name. ReadCsvDataFile repeats the same sequence on data.bankFileName, sets errorKind on failure and writes the fallback name back into data.bankFileName. I am lifting the shared part into one function declared in the header. It takes a QFile by reference, so the caller keeps the open handle and can read fileName() afterwards. It returns a plain bool, so each caller keeps its own message and flags. The header needs QFile for that signature.

One subtle case: when both attempts fail, the QFile is left holding the fallback path. Callers must therefore build "not found" from the name they passed in, not from file.fileName(). They still need to copy the opened name back where they did before, for example the bankFileName update. Tests should cover three cases: a direct path opens under its own name, a file found only in programDir opens under the fallback name, and a file in neither place returns false.